The lyrics tail writer is handed only an open file device, but its rollback journal has to be tied to a specific file on disk so an interrupted tagging can be rolled back on the right file later. The writer should be told explicitly which path the open device belongs to. Its refusals must stay as they are: a read-only or buffered device, or an offset outside the file, leaves the MP3 untouched.

WriteLyrics3v2 currently takes the fields, the ID3v1 record, an open QFileDevice, the write offset, the end marker and a TailJournal. The journal keeps the old tail so that after a failure or crash the file ends up with either its whole old tail or its whole new one. To do that it probably needs a stable name for the file. I could take the name from the device itself, but what the device reports is not necessarily the path the caller means. So I add an explicit path parameter right after the device, and the documentation says the device is "the open file at path". The journal's header also moves from tagger to platform, which the include list has to follow. TagMp3File already knows the path, so it can pass it through. I still need to check every other caller that opens the device itself.

In this test only the call sites change: each WriteLyrics3v2 call now also passes mp3. The cases keep what they pin down. A device opened ReadOnly is refused. One opened ReadWrite without Unbuffered is refused. On a proper ReadWrite | Unbuffered device, an offset of before.size() + 1 and an offset of -1 are both refused. At the end the file's bytes must equal those read before, which shows the extra argument does not make a refused write touch the file.